The parsed-element tests repeat the same three steps everywhere: parse a text, assert that a root came out, then compare its dump with an expected string. This makes each test longer than its content and buries the input and expected dump under boilerplate. A missing root also stops the test before any comparison is reported. I want each of these tests to state only the input and the expected dump in a single comparison. When parsing yields no root, the test should fail through that same comparison, with a clear marker in place of the dump, rather than stopping early.

Today the fixture's `parse` stores the result in `m_root`, records a non-fatal expectation that it is not null, and returns it. Almost every test then does its own `ASSERT_NE(root, nullptr)` and only afterwards calls `EXPECT_EQ(dumpElement(root), ...)`. The attribute-order test, the read-ahead test, the unquoted-values test, the long-tag test, the markup-and-text test and the unclosed-chain test all follow this pattern. The only differences between them are the input text and the expected dump.

The pattern has two costs. The repetition is the obvious one, and one input is long enough that it wraps. The second cost is subtler. When the parser returns nothing, the `ASSERT_NE` ends the test, so the failure output never shows what dump was expected. The `EXPECT_NE` inside `parse` already reports the null. A second fatal assert on the same fact adds nothing except cutting the test short.

So I want one fixture helper that takes the text, parses it, and returns the dump as a string. When there is no root it returns the fixed text "<no root>" instead of dereferencing null. A missing root then shows up as an ordinary string mismatch against the expected dump, next to the expectation from `parse`, and nothing crashes. I prefer this to a helper that asserts and compares internally, for two reasons. A fatal assertion inside a helper only returns from the helper, not from the test. And with a string result, each test body stays a single `EXPECT_EQ` whose expected value is visible at the call site, which is what a reader wants to see. The marker only needs to be something no real dump can produce. Dumps are built from names, brackets and parentheses, so angle brackets with spaces will not collide.

The rewritten tests must keep their inputs byte-for-byte the same. That includes the escaped `\xC3\xBC` name bytes, the 300-character value, the forty-character tag spliced into the input from a string, and the deliberately unterminated `<r><a k="1"><b><c m='2'`. The expected dumps must not change either, including the `A9z` prefixed name, the empty values for `a=` and `d=`, and the `r:c"textz"` content marker for CDATA. The helper must accept a `std::string`, because the long-tag test builds its input by concatenation, while the others pass literals.

The sibling and array test, like the single-child chain test, walks the tree with `getChild` and inspects individual nodes. It still needs the `TreeNode*` itself, not just a dump. Any use of the helper there can only be an extra overall check; the node navigation and its null check have to keep working on a real pointer. I need to make sure that test still declares and checks `r` before calling `getChild` on it. Converting it carelessly would leave it referring to a variable that no longer exists.

After the change, the tests should still show exactly what they show now: attribute order survives repairs and references, and more attributes than the read-ahead holds still come out in order. Unquoted values and valueless names parse as described in the comment. Long tags take the general path, and mixed markup keeps the element children, with the text and CDATA gathered into the content. The unclosed chain is closed upward. One thing is worth checking once by hand: an input that yields no root should make the converted tests fail with "<no root>" against the expected dump, rather than abort. The helper must compile cleanly in the fixture before any of this is meaningful.